The objective type lives in the game state as a free-form string, and every place that reads it compares against literals: "documentos", "reativar_gerador", "resgatar_refem" and "eliminar_horda". These spellings are repeated across the announcer, the ping target, the key handlers, the autoplayer and the level validator. The same is true of reach distances and weather names. A typo compiles fine and quietly breaks an objective. Objective kinds, their reach distances and their display names should each be defined once in a shared table. Then a missing case or a misspelling shows up at compile time and not in play.

In this file, `_anunciar_objetivo` and `_anunciar_bussola` each bind `estado.objetivo_tipo` as a `std::string` reference and compare it against string literals to choose between generator, hostage, horde and exit. `_status` builds its message key by concatenating "objetivo." with the raw string. If a literal here drifts from the one the set-up writes, the announcement silently falls back to the exit, and the status line asks for a key that does not exist. The other files repeat the same literals with their own hard-coded distances, such as 2.2 and 2.3.

Elsewhere, `objetivo_tipo` is becoming a `Objetivo` enum. `game/tabelas.h` supplies `linha(...)` rows carrying `nome`, `alcance` and `conclusao`. In this file I include that header, take the type by value, and compare against `Objetivo::Gerador`, `Objetivo::Refem` and `Objetivo::Horda`. In `_status` I pass `linha(estado.objetivo_tipo).nome` as the message key, so the name comes from the table rather than a concatenation. The table rows need to hold exactly the key the concatenation used to produce, and that still needs a check. I keep the if/else chains here rather than switching to a switch. Both functions fall through to the exit as a default, and the bussola version also mixes in `refem_resgatado`/`objetivo_concluido` conditions. The ping target in the other file does use a switch, with an explicit `Documentos` case so that its compiler would flag a missing one.

The behaviour I want preserved: once `objetivo_concluido` is set, the announcer still points at the exit. For the horde, the announcer still reports the remaining kills via "relatos.horda", clamped at zero. The compass still prefers the hostage only while not rescued. A test should set each `Objetivo` value and assert which target `_anunciar_bussola` and `_anunciar_objetivo` announce. It should also assert that `_status` resolves the objective name to an existing message for every enum value.